The list of product types with a special role includes one said to stay in its bootloader (type 2), but nothing in the driver probably treats it differently. Anyone reading the list would assume special handling that does not exist. It should be removed so the list shows only the roles the driver actually acts on.

Today this header aliases a handful of shared product-type constants into QB70_ names for the types that get special treatment, such as the display module and the two DFU types. Among them is QB70_PRODUCT_TYPE_ENTERS_BOOTLOADER, which maps to KX_PRODUCT_TYPE_BOOTLOADER_AT_START (value 2, "stays in its bootloader"). I expect no code path reads it, but I will confirm that with a search. I could keep it and just document that it is unused. However, a list titled "roles of their own elsewhere in the driver" should not hold an entry with no role. I am removing the alias here and the shared constant with it, so a leftover use fails to compile rather than lingering.

While tidying the same area, the prepare code has two other problems. It compares against a bare 6 for the old-bootloader layout quirk, and its bcdUSB threshold is named as if 0x0200 meant low speed, when it is the USB 2.0 version. I am giving the 6 a named constant. I am also renaming the threshold and typing it as USHORT to match bcdUSB. None of this should change behaviour. A clean build is the main check. Tests should still show that type 6 with a main bootloader below 8 loses its extra area and gets the short flash high, and that a device reporting bcdUSB below 0x0200 is not asked for a qualifier.